Two things go wrong around a single emoji's details. First, when someone adds their own text to an emoji and starts it with a slash, as the preset rows such as "/hugging" are written, the stored text gets a doubled slash. The text should be kept once, exactly as meant. Second, joined emoji, such as the rainbow flag, the heart on fire or a keycap, can show in the large form as several pictures instead of one. They should look whole there, and what gets copied, recorded as recent and starred should still be the full symbol.

The existing test for installing an unused text types only "Cuddle", once by Return and once by the plus button, and checks that the text appears at once below the preset rows. The presets are written with a leading slash, so the field probably adds that slash itself. Nothing covers a user who types the slash too. That is the case that comes out doubled. I want the slash to count once whether or not the user types it, with Return and with the button alike. I'll add a typed column to the data and a row for "/Cuddle" submitted by Return, expecting the same outcome as plain "Cuddle".

The second problem is in the large form label, found by its object name "form". For some sequences the font breaks the text into separate glyphs, so one emoji shows as two or three side by side. That label sits in a frame that clips anything wider than it. A screenshot of the widget would hide the split, so the test measures the label's text with QFontMetricsF in the label's own font. It first takes a plain "😀" as the reference, then sets the sequence through setEmoji. The sequence's advance must stay below one and a half times the reference. I'll cover a ZWJ flag, a ZWJ heart and a keycap, since they join in different ways.

The fix for drawing probably means adjusting the text handed to the font. The grid's image tests suggest the grid already draws a prepared form of each symbol, and the panel should match it. The risk is that the prepared form leaks into what the user gets. The copy button and the star must not read the symbol back from the label. They must act on the emoji's own symbol, unchanged.

So after the width check, the test clicks Copy and then the favorite SymbolButton. It then checks three places: the pasteboard holds exactly the original symbol, the first entry of the recent group matches it, and the first entry of the all-favorites group matches it too. That pins down both halves, drawn whole and kept as given, for every sequence row.